Several source files don't match what the project's formatter produces. Running it on any of them reflows code the editor never touched, so unrelated whitespace churn ends up in real changes and makes them harder to review. Among these are the update-check callback in this file, the prompt interface enums, some constructor initializer lists, and a few long declarations and test tables. The tree should be brought in line with the formatter's current output in one pass, so later edits show only what actually changed. Behaviour must stay exactly the same.

Today `updateCheck` returns a lambda written directly after `return`, with its body indented one level inside the function. Two statements in it are wrapped by hand and no longer match the formatter's layout. One is the read-only branch's condition that calls `ReminderSchedule::takeReadOnlyNotice(ReminderSchedule::keyPath(request.serverPath))`. The other is the `prompt.message` call that follows it. The logic is fine. The problem is that the formatter disagrees with how it is laid out, so the next person who formats this file gets a large unrelated hunk.

I'll apply the formatter's output as it is. It puts `return` on its own line and starts the lambda on the next line, one level deeper. Every line of the body shifts right by that much. The `takeReadOnlyNotice` call breaks before its `keyPath` argument. The `prompt.message` arguments break after the first one, so `std::string()` starts the continuation line. I won't rewrite this by hand, for example by moving the lambda into a named local or shortening names to dodge the wrap. That would be a design change mixed into a formatting pass, and the result would still have to match whatever the tool emits. The other files in the same pass get the same treatment. The `IPrompt` enums expand to one enumerator per line. `CUpdateReminderDlg`'s initializer list breaks before each comma. Long signatures and the test data rows are rewrapped. Continuation lines realign under their opening parenthesis.

The edge cases are about meaning, not layout. The comments inside the lambda, about scheduled runs and about the exit-handler ordering with OpenSSL, must keep their wording and stay attached to the code they describe. The `static std::once_flag` and the `std::call_once` body must stay the same statements. The capture lists `[&prompt]` and `[&scheduler]` must not change. Nothing gets reordered, and no token is added or dropped.

Since nothing should change at runtime, the existing tests are the check. The build should produce the same behaviour, and the update and reminder tests should pass without edits to their expectations, only to their layout. The thing worth pinning down afterwards is that running the formatter over these files leaves them untouched. I'd probably want that checked so the drift doesn't come back.